Tests and fuzz drivers open entry files by calling each tool window's own open(path) directly, in many places and across several window types. That ties every test to one calling form, so any change in how a window opens an entry file breaks them all at once. We want tests and fuzzers to open entry files through one shared route, with unchanged expectations about what Open does.

Right now each test reaches into the window and calls open with a path. The main window, the flyback window, ChokeWindow, UserCoreWindow, StandardCoreWindow and the windows driven by the fuzz targets all do this, and some fuzz code passes it through the ToolDrive open callback. These calls are spread out, so the way a window's entry file gets opened is fixed in sixteen places. Probably the window's open entry point is about to change, or should no longer be called by tests directly. I need to check how open is declared on each window before I settle on the helper's shape.

I'll add a header, open_entry_file.h, with kelmora::test::openEntryFile(window, path). Every call site will use it, and each ToolDrive open lambda will forward to it. The helper has to take any of these window types, so it is probably a template. I'm keeping one place rather than adding a wrapper to each window class, because a per-class wrapper would just scatter the coupling again. The assertions stay the same. A good file restores the inputs and texts, such as txtVoltage "20.0" or txtCurrent "0.04". A bad or short file shows exactly one "Wrong log file or file corrupted" message and leaves the record unchanged. These tests are what pin down that the new route behaves exactly like the old call.